When the output file named to writeFileAtomic (or the C atomic-file open) is the same file that is open as the program's standard input, it is opened and overwritten in place. If that write fails part way, for example past a file-size limit, the old file is left cut short. The programs never read standard input, so such a file should be replaced whole like any other file. A failed write should then leave the old text intact.

Today writeFileAtomic stats the name and calls standardStreamOf, which checks standard output, standard error and standard input by device and inode. For output and error it goes through writeToStandardStream, and that stays right, because a rename would pull the file out from under a stream still writing to it. For input it calls writeInPlace, which truncates and rewrites the file. The C side does the same with fopen(name, "w"). The reason for in place was presumably to keep the name attached to what stdin reads. But these tools do not read standard input, so nothing is lost by renaming over it. In place costs us: a write that fails part way, under a file-size limit or a full disk, destroys the old contents.

So I narrow the lookup to output and error and rename it outputStreamOf (and output_stream_of on the C side). Any match goes to the stream writer, and standard input falls through to the normal temporary-and-rename path. I drop the stdin branch in atomic_file_open too, and update the header comments in both APIs, which still describe standard input being overwritten.

The existing tests asserted that the inode stays the same. They should now assert that it changes and that no temporary files are left in the folder. I also want a case run under a file-size limit of 100 bytes, with stdin reopened on the input file: writing 1000 bytes through /dev/stdin must be refused, and the file must keep "new\n" whole.